The `morvane defaults` complaints come out as single long lines. This happens for an unknown key, a bad `skin` number, a missing skins folder, and a value that is not YES/NO. An 80-column terminal wraps them mid-word and they are hard to read. Every message the program prints, like the help pages, should fit within 80 columns.

Today checkedKey prints "unknown key … (did you mean …?); the keys are …" as one line, and the list of keys alone eats much of the width. checkedValue does the same for skin. There, "no skins found in" runs straight into the full resource directory path and then "(frame0.png is missing)…". The skin range message carries the count and the rejected text on the same line, and the boolean message puts "(also true/false, 1/0), not "…"" after the key name. With a long key, value or path, these easily pass 80 columns. A test is being written that runs the binary for cases like `defaults write skin 9`, `defaults write canDate maybe` and `defaults frob` and checks each output line's width. So these messages need to break.

I am not going to re-flow them through a general wrapper. I will break each one by hand at a natural clause boundary: before "the keys are", before the parenthesised skins count, before "not", and around the path. The path gets its own line, indented two spaces, so however long it is, the sentence around it stays short. A path longer than 80 columns can't be helped. The test probably uses a short temp home, but I should check where the resource directory lies there. For the key list, the line "the keys are …" must still fit: four keys should. The 80-column test should pin each of these invocations.